Running a single subcommand with --help does not show help for that command. Instead the command tries to run as usual. Users want `<command> --help` to print that command's usage plus the common options. The common-options text should match the global help, so the two cannot drift apart.

Right now main matches the subcommand name, parses the remaining arguments with parseOptions, and goes straight into command.run. A --help given after the subcommand is just another parsed option, so nothing checks it before the command runs. The text about common options also lives only inside printHelp as a hardcoded Portuguese block covering the CNPJ/IE flags, --sat-library-dir, the KAVRIN_* variables and where the activation code comes from. A per-command help would need that same text.

I'll move that block into a shared commonOptionsHelp() in tool_support.h and have printHelp call it. After parsing, main checks options.flag("help") before the try block. If it is set, it prints "Uso:", the command's usage and the shared text, then returns 0 without running anything. The exact behaviour of flag() on a bare --help, and the wording of the moved text, still need a look in tool_support. A test should pin that `<cmd> --help` exits 0, prints that command's usage line, does not run the command, and that the global help still includes the common options text.